The SDO variable reader/writer tests, and the neighbouring dialog, CLI and CSV tests, drift from the project's agreed C++ formatting. There are over-long lines, binary operators hanging at line ends, hand-wrapped argument lists, a multi-line body for a trivial test slot, an unsorted include block and two spaces before trailing comments. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. Bring these test sources into line with the formatting rules, and leave every test's bytes, expectations and behaviour exactly as they are.

These test files do not match what the formatter produces. In the SDO variables test, `Row` builds its XML with a string concatenation whose `+` sits in the middle of a long line. `Grid` takes a signature that runs past the column limit and an `SdoGridRow` brace list that is not aligned into columns. `Write_Empty_RootAlone` spreads a single `QCOMPARE` over four lines. The `QVERIFY2`, `QCOMPARE` and `QTest::newRow` calls in the error and table-node tests are wrapped wherever the author happened to break them. The sibling tests have the same mix: long `RowXml` and `VarRow` builders, two spaces before trailing `//` comments, `sdotablemodel.h` included ahead of `sdosettingdialog.h`, and a CSV mnemonic array packed onto two lines.

No test is failing. The problem is churn. Any later edit to these files that runs the formatter reflows all of this at once and buries the real change. So I want one pass that is only reformatting and is easy to verify on its own.

I let the formatter produce the layout rather than hand-picking line breaks. Breaks then fall where it puts them: before a binary operator, argument lists aligned after the opening parenthesis, brace-list elements aligned into columns in `Grid` and in the `titles` and `texts` lists, a one-line body for the short `Write_Empty_RootAlone` slot, includes sorted alphabetically, and one space before trailing comments. I could reword the long string literals or add local variables to shorten lines, but that would touch content. Keeping the tokens identical and moving only whitespace means the review reduces to "same tokens, new layout".

The risk sits in string literals. Wherever the formatter breaks a concatenation, the adjacent literal pieces must stay byte-for-byte the same. That covers the `Read_Write=\""` + `code` split in the access-code test and the `Address_Word` pieces in `VarRow`. The CSV table needs the most care. The mnemonic `"Druck \xc2\xb0" "C"` is two adjacent literals, and it has to stay two. Merged, the hex escape would absorb the `C` and change the bytes. The formatter may put them on separate lines, which is harmless, but they must not be joined. I also check that the `QByteArray(...)` constructions in the `newRow` data rows still wrap the same expressions, and that the `<<` chains still feed the same columns.

Other files change too: the settings-dialog test, the CLI probe test and the CSV import test. They get the same formatter pass so the whole test tree is consistent. The include reorder in the dialog test only swaps two project headers. Those headers should be self-contained, so order should not matter, but a build confirms it. Production sources are out of scope here unless the same pass catches them.

For verification, no new test is needed because nothing about behaviour changes. The existing suites, including the 32 MiB limit message, the declaration-first and comment-first error rows, the table-node findings and the CSV round trip, should build and pass unchanged. A second formatter run over these files should report no further changes.